When the network time query fails, getServerTime falls back to the PC's clock. That is fine for a device that has never had a network answer. Once the network has answered, though, the PC clock may be wrong by any amount, for example because someone set it after that answer. Falling back to it then moves the schedule. The wanted behaviour is that after at least one answer, a failed query keeps the network time as last measured, counted forward on the loop's clock. Only a device with no answer yet should read the PC clock. A single debug line should say which source was used, and any later answer should replace the kept value.

Today the existing test, FailedQueryFallsBackToThePcClockWithOneLogLine, pins one behaviour. On an NTP failure, getServerTime returns the PC's local clock and logs one line starting "[Backend] getServerTime: ". That ignores what an earlier answer told us. If the network once said it was 2.5s ahead and the PC clock is then stepped back an hour, the next failed query reports a time an hour off. The reading should keep tracking the network time we last measured.

I plan to store, per source, the network's time less the loop's clock at the last answer. The holder is a shared_ptr<optional<Duration>> member, _lastNetworkOffset, which starts empty. It is shared probably so a coroutine body can hold it safely while the source lives. On success I overwrite the offset. On failure, if it holds a value, I return the loop's now plus that offset and log "no network time, the last network offset is kept: <reason>". If it is empty, I use the PC clock as before and log "no network time, the PC clock is used: <reason>". I measure against the loop's clock rather than the PC wall clock because the loop's clock is what stepWallClock does not move; that is the point. A simpler alternative is to cache the last absolute server time, but that would freeze the reading instead of letting it advance. Keeping an offset lets the reading ride the loop's clock across hours.

There are a few edge cases. The offset can be negative, as in the -700ms case. A long gap of 5h after the answer must not decay the kept offset. With no answer, a PC clock stepped by a whole day should still be read as-is, as in the 24h case. After a fallback, a fresh answer must replace the kept offset. A further failure must then keep that newer offset, not the first one. The wording of the existing fallback log line has to change. The older test only checks the prefix, so it probably still passes, but it is worth confirming it has no prior answer.

The test runs table cases, each on a fresh AdapterFixture under a fixed +3h zone. It optionally answers with an offset and checks the reading. It then steps the wall clock and advances the loop, fails the query, and checks the reading minus the loop's now against the expected duration. It also checks the exact single debug line. Last, it answers with 40ms, fails again, and expects 40ms both times.